The panel ignores monitor DPI. The font-size setting is always used as a pixel line height. On a high-DPI display the panel looks tiny, and when it is dragged to a monitor with a different scale it keeps its pixel size rather than its physical size. The panel should be sized for the DPI of the monitor it is on, both at startup and whenever it moves to another monitor.

Right now layoutBeforeWindow and layOutAndDrawFrame pass settings.fontsize straight into computeLayout, so the line height in pixels equals the setting no matter the DPI. Nothing tracks which monitor the window is on. I will keep a dpi field in PanelState, defaulting to 96, and scale the font size by dpi/96 just before computeLayout. I won't change the stored setting or make computeLayout aware of DPI, because the setting should keep meaning "pixels at 96 DPI", and both layout paths already read it in one place each. The DPI has to come from somewhere in each of three situations. Before the window exists, layoutBeforeWindow has no HWND, so I fall back to the system DPI from the screen DC's LOGPIXELSY. On WM_CREATE I use GetDpiForWindow, which I load through GetProcAddress because it only exists from Windows 10 1607 on. On WM_DPICHANGED I take the DPI from the high word of wParam, move the window to the suggested rect's left and top without resizing it, and invalidate, because the next full pass recomputes the size and fitWindowAndClear resizes the window.

The scaling rounds half away from zero, so 10 at 120 DPI gives 13. I compute in int64 so that fontsize × dpi × 2 cannot overflow, then clamp the result to the int32 range, since effectiveLineHeight deals with size limits afterwards. A DPI of zero or less falls back to 96. The test should pin down the identity at 96, a half rounding up (10→13 at 120), zero, a negative input rounding away from zero (−5→−8), and INT32_MAX at 192 clamping instead of wrapping.